The "Add text" tool in the tools panel is present but disabled, so users cannot put text on a picture. Several other pieces that a finished editor needs are also not reachable from the main window. These are printing, an About screen, checking for updates, links to online help and the about page, a donation panel, and viewing the result full screen. Enable "Add text" so text can be placed on the workspace, centred in view, then committed into the result at full resolution as one undoable step, or cancelled. Wire up the other features from the main window too.

Today the main window builds its UI, its menu and its signal connections. ConnectSignals then disables AddText, AddTexture and AddFrame in the tools panel, because those tools arrive with their panels but are not offered yet. Nothing in the header owns a text window or a text layer, and the window has no slot for printing, about, update checking, link opening, donation or full-screen viewing. So "Add text" stays greyed out and the rest has nowhere to live.

I want the main window to own these as members it creates once, not as widgets made on demand. The header already forward-declares collaborators such as EffectPanel and ToolOverlay, and I follow the same pattern. Forward declarations go in for TextWindow, TextLayer, PrintWindow, SplashWindow, UpdateChecker, UpdatePanel, DonationPanel and FadingNotice, with nullptr-initialised pointers and simple getters so tests can reach them. The header is already large, so the implementation splits into main_window_text.cpp and main_window_periphery.cpp, each with a Build function. The constructor calls BuildTextTool and then BuildPeriphery after ConnectSignals, before the overlay is created. The full-screen window is the one object that may be closed and destroyed from outside, so I hold it in a QPointer rather than a raw pointer, and fullScreenWindow() returns null once it is gone. The splash is made elsewhere, probably at startup, so SetSplash takes it rather than the window building one. ShowAbout shows it again, centred over the main window. A PeripheryKey helper takes key events so shortcuts for these features can be handled in one place.

The text tool rules need care. ToggleTextTool opens the text window, or closes it the way Cancel does. ActivateTextTool returns false when there is no text. CommitText must refuse without text, without a picture, or while other work holds the picture, which means checking busyHeld_ and any running effect. When it succeeds, it draws at full resolution, not at view scale, and records a single history step. Elsewhere, AddText comes out of the disable loop while AddTexture and AddFrame stay disabled. OpenLink returns false when no browser opens and then shows the address, probably through the fading notice. UpdateToolRows still runs after the loop.

Tests should pin down several things. The AddText tool is enabled while the other two are not. Toggling twice leaves the text window closed, as Cancel does. Activate and Commit return false with empty text. Commit returns false with no picture loaded and while work holds the picture. A successful commit adds exactly one undo step and changes pixels at full resolution. fullScreenWindow() goes null after that window closes. ShowAbout centres the splash over the main window.